The front end currently starts the background session and then runs a second CLI process with a hidden `--session-started` flag, which only waits for that session. This handoff is roundabout. The front should give its request straight to the session it starts, and the CLI should always start its own session.

Right now `CommandLine::run` registers a hidden `sessionStarted` option and passes `parser.isSet(sessionStarted)` into `SessionCommands`. When no engine answers, `change` then calls `EngineLink::awaitAndCall` instead of `startAndCall`. That split exists only so the front can start the session and then hand off to a separate CLI run. I would rather the front pass its request to the session host on an inherited descriptor. `main` then accepts either `--session-host` alone or that option followed by `--request-fd` and a descriptor number of at least 3, and rejects anything else as a usage error. With that in place, the CLI side drops the option, the constructor argument and the await branch.

Once the flag is gone, the parser treats `--session-started` as an unknown option and returns a usage error. Any caller still passing it, probably the front, needs a look. The reply and status printing moves out of `SessionCommands` into `CliOutput` so other code can share it. The connect timeout now comes from `ControlProtocol`. A test should check that connecting without the daemon still exits with `DaemonMissing` under `--json`, and that the background session runs no ping programs on the way.